The check that should catch a false "minimum" misses cases that depend on the units of the data. On examples/cfa_hs9.qv with its matrix times 3000, the search claims a minimum, code 1 with CODE GREEN, at chi-squared 1939.922. That point is a saddle point, and lavaan reaches 85.022053. A one-factor model with variances near 1e-10 ends at 763.948 with code 0, far above the true 7.998799. Under an active constraint, the final precision step is skipped. I want correct verdicts in any units. Where a point cannot be judged, the output should say so and not print code 0 or CODE GREEN.

Today the check runs only when a run claims a minimum. It takes the gradient and a finite-difference Hessian at the estimates and works out the decrease a Newton step predicts on the free, off-bound directions. It flags the point if that decrease is not small, judged against a fixed 0.001, or if the Hessian is not positive definite. The warning then says either "not positive definite" or "predicts a decrease of … (more than 0.001)". A flat direction gets a precision step, but under an active constraint that step is skipped. This is why hcon4.qv stops at V 2908.2128 and not at the constrained closed form of 2908.212494.

The hs9 failure in large units shows the weak spot. At factor correlations of 0.999 one of the difference points has no value. The Hessian cannot be finished, so the check returns with no verdict and the search's code 1 stands. The small-units failure is similar. The search met 86 points without a value and stopped where the Hessian is positive definite but its least eigenvalue, scaled to unit diagonal, is only 1.9e-4. A plain difference test cannot tell that point from a minimum, and still code 0 is printed. In both cases the difference steps and the threshold take no account of the parameter scale or of how noisy the fit function is at that point.

So I will rebuild the check on the function's own precision. First I measure the noise of the fit along a line using scaled k-th differences. Then I set each parameter's step from its own curvature, long enough to rise above that noise. Where one side has no value or lies past a bound, I use a one-sided difference. If this screen leaves doubt, I take the full Hessian on the same steps and judge the Newton decrease against its own uncertainty, not against 0.001 alone. I could simply rescale the parameters or tighten the threshold, but that only moves the units where it fails. A verdict tied to measured noise does not depend on units. A point with no value on either side of a parameter becomes "cannot be checked", and it must not keep code 0 or 1. A saddle that is found continues the search from there with that Hessian.

The driver's warnings need to describe each outcome: unchecked, nearly flat after points without a value, negative curvature, lower by a measured drop, or the Newton decrease with its threshold. The precision step also has to run under active constraints. It should be kept only where it lowers the fit and the constraints still hold.

In the test file I pin four things. First, the x3000 hs9 run must fire the check, build the Hessian, and reach 85.022053, ending claiming a minimum without failing. Second, the km5 run must not print code 0 or CODE GREEN, must mark the point unseen or failed, and must print "the check cannot tell that point". That test should accept either outcome: if the search does reach 7.998799, it just has to claim a minimum. Third, hcon4 must hold B at 41.9 and bring V to 2908.212494. Fourth, three free variances fitted to a fixed covariance matrix, scaled by 1e-10, 1e-4, 1 and 1e3, must give chi-squared 46.489355 with each variance equal to the scaled observed value. That run must not fail the check and must print no CODE RED.

The last test builds its script with snprintf, so the file needs cstdio. Separately, the noise estimator deserves its own unit test: noisy data, an exact polynomial, and constant values.